A plan image whose header the reader cannot parse can still have its decoded size estimated from a nonsense pixel format. Qt's JPEG reader, for example, may report an uninitialised format value after a header failure. That value then decides the bits per pixel used for the memory check before decoding. The estimate should stay sane whatever the reader answers. Any value that is not a real format should be treated like an unnamed one, at 4 bytes a pixel.

Today `decodedBytes` takes a `QImage::Format` that the caller gets from `reader.imageFormat()` in `PlanImageCheck::ofData`. It only special-cases `Format_Invalid`, which it takes as 32 bits like a GIF. Any other value goes straight into `QImage::toPixelFormat(format).bitsPerPixel()`. When the reader fails on the header, that value may be anything. An out-of-range enum passed to `toPixelFormat` can give a garbage depth, and the depth feeds `line` and then `m_decodingBytes`, which is compared against `kPlanImageMaxDecodedBytes`. A bad depth could let an oversized image pass, or reject a good one. Casting a junk integer into the enum is itself dubious, so I want to read it as a plain `int` before it ever becomes a `QImage::Format`.

I'll pass the reader itself into `decodedBytes`. The function reads `imageFormat()` into an int and accepts it only if it is strictly greater than `Format_Invalid` and below `QImage::NImageFormats`. Anything else, including zero, gets depth 32. The overflow guard on `line * height` stays as it is. The one caller just passes `reader`. A test should cover a valid format giving its own depth, an invalid or unnamed one giving 32, and ideally a truncated JPEG header where the resulting byte estimate stays consistent.